After every regeneration the app refreshes its map views more broadly than needed. It should re-upload only the view textures whose pipeline nodes were actually recomputed. The expanded-gutter mask view must still be refreshed when only the gutter edge band changes, because that view depends on the band setting. A specular tweak should not force the 3D preview to rebuild its textures unless the mask changed too. This keeps edits responsive on large maps without leaving any view stale.

Regeneration currently refreshes views without regard to which pipeline nodes it actually recomputed. Each row of kViewTabs maps to a node, and I want the pipeline's list of nodes recomputed in the last run, probably from its recomputed() accessor, to decide which rows get uploaded. That list must stay useful after a failed run: nodes that did recompute should be shown, and the failed node should not appear. I also want a pipeline test that checks this. The expanded-gutter view is the exception. Row 6 is drawn with the band remembered in viewEdgeBand, so a change to gutter.edgeBand must force that row to upload even if its node's output did not change. Comparing against the stored band seems cleaner than treating every gutter parameter as a reason to refresh.

For the 3D preview, previewTexturesDirty should only be set when a node the preview uses was recomputed. For a specular edit, that means it is set only if node 7 was recomputed, and I read node 7 as probably the mask. The specular view row itself, which is probably row 3, must still refresh.

For the app test, I set each slot's width and height to zero before regenerating. Any row that gets uploaded then shows a nonzero width. I check every row against the recomputed list plus row 6, and I check that viewEdgeBand follows the edit from 1 to 3. The specular case asserts previewTexturesDirty against whether node 7 was recomputed, rather than hard-coding either outcome. Separately, the view panel's sameLineIfFits call should measure the width of the 3D panel's leading "Prop" button instead of passing zero.